The command-line renderer only ever writes an AVI file, and it accepts a single sound track. Users want to choose the movie's file type: AVI, MP4, Matroska or WebM. They also want to give several sound files of any kind FFmpeg plays, such as MP3, FLAC or Opus, played one after another. They want to say what happens when the sound outlasts the pictures. A slide show saved with several sounds should also keep them all when rendered from the command line. The default compressor should suit the chosen file type, and a compressor that the file type cannot hold should be refused with a clear message.

Today `Options` holds one `sound` string. `--sound` overwrites it, and `main` copies it into `settings.soundFile`. A saved show's extra files go through `takeShow` straight into `options.movie.moreSoundFiles`, so they live in a different place from the one command-line file. `chooseCompressor` defaults to the first name containing "DivX? 5", else position 0, and knows nothing of the container. There is no way to set `options.movie.container` or `soundEnd` from the command line, even though the library side probably supports both now.

I will keep all sounds in one vector, `sounds`. Each `--sound` appends to it. `takeShow` fills it with the show's first file followed by `MoreSoundFiles`. `main` then splits it: the front goes to `settings.soundFile` and the rest to `settings.movie.moreSoundFiles`. That split must happen after `settings.movie = options.movie`, so the assignment has to move above it. Otherwise the copy would overwrite the list. A single list also lets a user's `--sound` replace a show's tracks as a whole, because `open("--sound")` already gates it. `--container` and `--sound-end` are parsed through `quillon::ContainerFromWord` and `SoundEndFromWord`. Each gives a `UsageError` naming the allowed words when the word is unknown. The usage text needs updating to describe the new options and the new default compressor.

For the default compressor I could keep "DivX? 5" and let the later refusal catch a bad pairing. But then `--container webm` with no `--compressor` would fail by default. Instead the preferred name depends on the container: "DivX? 5" for AVI, "VP9" for WebM, and "H.264" for MP4 and Matroska. A match only counts when `media::ContainerCarries` says the container takes that category entry. If nothing matches, the first entry the container takes is chosen, and as a last resort 0, or -1 when there are no names. The `takes` check guards against `i` running past `media::VideoCompressorCategory()`, since the names list and the category could differ in length. To cast between `quillon::MovieOptions::Container` and `media::Container`, I add a `static_assert` that WebM has the same value in both. That holds only if the enums share their order, which probably needs a look.

An explicit `--compressor` can still name something the container refuses. MJPEG into WebM is one case. So after choosing, `main` asks `media::ContainerRefusal` for the category entry at the chosen position. A non-empty reason becomes a `UsageError` with exit code 2, before any work starts. The bounds check skips this when the index is -1 or out of range, and leaves that case to the existing path.

The AV1 encoder probably prints its own log to the terminal. I set `SVT_LOG` to 1 with overwrite off, so a user who sets it still gets the full report.

Tests should check several things. `--container webm` alone picks the VP9 entry, and mp4 picks H.264. A compressor the container does not carry gives exit code 2 with the refusal text. Repeated `--sound` flags all reach the movie in order. A show with several saved sounds keeps all of them. Unknown words for `--container` and `--sound-end` are rejected.